Opening a document from the command line reads the whole file into memory with no size limit. A file of gigabytes, or a device path, can exhaust memory before any error is reported. Reading should refuse such input up front and give a clear reason why the document cannot be read.

Today ReadDocumentFile opens the path with an ifstream and checks std::filesystem::is_regular_file. It then streams rdbuf into an ostringstream and passes the resulting string to ReadDocumentText. Nothing caps the size, so a huge file is copied in full before parsing starts. The error message is also generic and never says why the read failed. The same unbounded read pattern appears in other loaders, including the compilation lists, the REACLIB file and the rate window's text import. They all get the shared bounded reader from common/boundedread.h, and I use that reader here too rather than adding a size check of my own.

readFileBounded returns bytes plus a reason, and ok() says whether the read succeeded. I call it with its default limit. The REACLIB loader passes its own larger limit, but documents are small, so the default should be enough. I still need to check what that default is. The failure message keeps "The document <path> cannot be read" and adds the reason in parentheses. With that, the filesystem, fstream and sstream includes are no longer needed. A test should pin down that an oversized file and a non-regular path both fail with that message and produce no document.